Room objects do not block movement yet. The player and enemies walk straight through solid objects standing in a room, such as blocks or statues, as if only the walls and exit cells existed. Any object that is present in the room and marked solid should stop a step whose box would overlap it, the same way a wall does, for the player and for enemies alike. Hidden objects and non-solid ones like floor buttons should stay passable. This matters because puzzles and room layouts rely on objects holding their ground against the player and enemies.

Right now TryMove only checks the mapObs layer and, when avoidExits is 1, the mapOut cells. BlockedAt also calls BlockedByRecords, but that function is a stub that ignores its coordinates and returns false. So no matter what the gimmick table holds, nothing besides tiles ever blocks a step. The collision header already says the gimmick table would one day arrive as an extra parameter, so this is the planned point to connect it.

I am passing the blockers explicitly rather than having TryMove read a global table. The tests can then hand in an empty set or a small table of their own. I wrap the table pointer in a small RoomBlockers struct so the three characters can join later without changing every signature again. A null table blocks nothing, which keeps the existing tests working when they pass an empty value. Two boxes overlap when their positions differ by at most kBoxSize - 1 on both axes. Only gimmicks with present and solid both non-zero count. Because the check runs inside BlockedAt, the diagonal rule is unchanged: a block on the diagonal target clears only canMoveX.

The new parameter has to reach every caller. MovePlayer, UpdateEnemies, MoveEnemy and the internal Drag for storm pulls all need it, and the enemy header must include the collision header. Whatever calls UpdateEnemies and MovePlayer probably needs updating too, and I still have to check that. The tests should cover these cases: an object directly ahead on x and on y; an overlap of exactly one pixel versus a box one pixel out of reach; an object half a tile off that still overlaps; the outer corner turning a diagonal step vertical; non-solid and not-present objects letting the step through; and the same blocking result with avoidExits set to 1 for enemies.